Several source files, including the benchmark's corpus writer, have lines that run past the column limit the project now wants. The word table is packed four entries to a row and the timestamp line in the corpus loop is too long, so the formatter check flags them and they read poorly in side-by-side review. Bring these lines within the limit without changing behaviour. The generated corpus must stay exactly as it is today so that benchmark results remain comparable over time.

The corpus writer builds a table, kWords, of ordinary words, stop words and a few non-ASCII ones such as "café", "Müller", "straße" and "naïve". It lays them out four to a row with aligned columns. In writeCorpus, each record's timestamp is computed on one long line: a fixed start date plus i times 97 seconds plus a random jitter drawn from rng.bounded(50). Nothing here is wrong in logic. The only problem is width: these rows are longer than the narrower limit we are moving to.

I want the formatter's own output, not hand-wrapped lines, so the code stays stable when the check runs. So kWords becomes three entries per row with the columns realigned, and the QDateTime assignment breaks after the equals sign with the expression indented on the next line. The same kind of rewrapping applies in the other files: long QStringLiteral arguments, the list of remote file system names, the inotify mask and long parameter lists all get rewrapped. Alongside this, some benchmarks and helpers refer to form controls by clearer names, for example topicList, subjectBox, bodyBox and mainWindow, which probably matches a rename elsewhere that still needs a check.

The one real risk is silently changing the corpus. The words are picked by index from a seeded generator (seed 20261212u plus count), so the order and content of kWords must stay exactly the same. That includes the trailing comma and the non-ASCII spellings, with no entry dropped or swapped while re-rowing. The timestamp expression must also keep its qint64 cast and the order of its rng calls. To pin this down, I would generate a corpus before and after and compare the files byte for byte, confirm the build succeeds, and confirm the formatter check reports nothing across the touched files.